When a model's tool-call arguments are not valid JSON, the error recorded on the call starts with a fixed "arguments are not valid JSON: " prefix ahead of the JSON reader's own message. The wording is redundant and should carry just the reader's error, e.g. "EOF while parsing an object at line 1 column 12".

Today read_arguments_text parses the model's argument text. On failure it leaves an empty object and sets arguments_error to "arguments are not valid JSON: " followed by value.error().message(). The header comment documents that same prefixed form. Callers already show the error in context, for example as "call f: {} (...)". Because of that, the prefix only repeats what the surrounding text already implies. I will store the reader's message as is. The alternative, stripping the prefix wherever the error is displayed, would spread the same string across callers, so fixing it once at the source is simpler. Empty text still yields an empty object with no error, and the other paths are untouched.

Several things change together. The header comment should now describe the field as holding the JSON reader's error. The OpenAI-compatible reply-mapping test expects "EOF while parsing an object at line 1 column 12" for call "c". The streaming test for non-JSON tool input expects the column 4 message, and the HTTP ports reply-shape case becomes "call f: {} (EOF while parsing an object at line 1 column 12)". These tests pin down the exact error text on both the buffered and the streamed path.